Reading a chip always loads its contents into the current parameters and marks them modified. That makes it impossible to compare a chip with the configuration being edited, or to take a command-line snapshot of a chip, without overwriting the work in progress. Users want to read a chip's bytes and compare them against the current parameters, in the programming page and from the command line, while leaving the parameters and the program image as they are.

Today `CChipProgrammer::Read` does everything in one step. It pauses the monitor, logs S_MSG17, checks the driver and chip, and checks that `ImageLength()` is not negative. It then reads into a local `QByteArray` and, on any failure, logs S_MSG18 with the reason and leaves the buffer empty. After that it feeds the bytes into the parameters, resetting them when `FirstNonZero` finds nothing. Because of this, the CLI snapshot's `--chip` path and a new compare action on the programming page cannot get a chip's bytes without clobbering the user's parameters. I'm splitting out a `ReadChip` that covers only the read and returns `std::optional<QByteArray>`. It keeps the monitor pause and the same pane messages, and returns `std::nullopt` after each failure line.

I use an optional rather than an empty array so callers can tell a failed read from a read that succeeded. The snapshot command needs that: it returns `Failed` on nullopt and reports S_Err85 on an all-zero chip. `Read` becomes a thin wrapper that uses `value_or(QByteArray())`, so a failed read and an empty chip still both take the `FirstNonZero < 0` path, and its behaviour stays the same. The buffer is now zero-filled at construction rather than resized. The header comment needs to say that parameters and the program image are untouched. Tests should check three things: a failed check or link error yields nullopt with an S_MSG18 line; a success yields exactly the image length of bytes with parameters unchanged; and `Read` still resets the parameters on an all-zero chip.